Deleted FAT files whose freed chains are read as the free clusters from their start, and that read as one run, are treated as placed with some confidence and are not marked. That reading is only where the volume would have put the file, not proof of where it was. Such copies should be marked as possibly not the file's own, unless their own checksums vouch for the bytes. The probe should report marked copies.

Today PlaceOf gives a deleted FAT file kInferred when its freed chain, read as the free clusters from its start, forms one run and the volume has its FAT copy. Only when the reading breaks into several runs, or there is no FAT, does it fall to kGuessed. That is too generous. The free clusters after a start are where the allocator would place a file, but files written in turns, or over a file deleted since, lie elsewhere, and nothing left on the volume tells those cases apart. So I am dropping kInferred. Every multi-cluster deleted FAT file becomes kGuessed, and PlaceOf no longer needs the runs.

Marking more files is costly, so copies should be able to earn back trust. While a file whose place was guessed is copied, a ContentCheck reads its bytes as they are written. If its checksums vouch for it, the guessed mark is cleared. CopyOutcome carries the resulting `unsure` flag, and the job's batch reads that instead of the record's HasUnsureBytes. The probe prints "unearth-probe: marked: PATH" for such copies. In the phone-card test, the mp42 MP4 found by its QuickTime hit now expects wantGuess true, like the MPEG clip. A correct start does not vouch for the rest of the chain.